The results list's title notes about unlisted findings or events are too long to fit on one line of a results pane. They repeat counts the user does not need. Shorten both notes so each reads at a glance, while still saying how many findings or events the listed rows leave out.

Right now kUnlistedFindingsTitle takes five placeholders. It gives the unlisted findings out of all findings and the row limit, then adds how many of the flagged events lie beyond the rows. kUnlistedEventsTitle takes four: the total number of findings, the unlisted events, the total events, and the row limit. Both run long, and each ends with "(Maximum number of reported events)". I'm cutting the findings note down to %1 of %2 findings beyond the %3 rows. The events note becomes "Every finding is listed; %1 of their %2 events are not". The finding count and the row number already show elsewhere, so I'm dropping them rather than just rewording.

Because formatMessage fills placeholders by position, ShowUnlistedFindings in ClassifResultsController must pass exactly the new arguments in the new order. The header comment describing the templates needs the same update. The ResultsView test should check both strings exactly, at 10 and 25 rows, and confirm the title is still empty when all 29 events are listed.